The search service tests only exercise hand-built buffers with tidy ASCII text, so we don't know how search behaves on messy content. Real buffers mix wide CJK glyphs, empty cells, combined or odd code points, zero-width cells and wrapped rows. Regex terms with lookbehind, word boundaries or patterns that can match nothing may land a match at a bad row or column, or with zero size. I want randomized coverage that confirms findNext, findPrevious and findAll never report a match outside the buffer, whatever the cell contents and options.

SearchService works by turning buffer rows, wrapped ones joined into a logical line, into a string. It matches the term on that string, plain or as a regex, case-sensitive or not, whole-word or not, and maps string offsets back to row and column. That mapping is where things can go wrong. Wide characters take two columns, empty cells add no text, and a code point like 0x500000 is a large value that may be a combined-string index or something else. The existing tests use ASCII fill, which doesn't reach these paths. I also suspect the mapping for zero-length regex matches such as "x*", "\b" and lookbehind.

Instead of adding more hand-picked cases, I'll write a seeded fuzz test with std::mt19937 and a fixed seed so failures repeat. The reflow tests are getting the same kind of random-cell test. Each round makes a small terminal, fills every cell with a random kind: empty, 0x4E2D with width 2, 0x500000, or a letter from a to c with width 0 or 1. It sets wrapped flags at random, then runs a fixed list of terms under random SearchOptions. It steps a few times with findNext or findPrevious so that stored state like cachedSearchTerm carries across calls, and it also calls findAll with a limit of 50.

The checks are about placement, not which matches are found. Row must be within lines().count(), col must not be negative, and size must be at least 1. The size check says a zero-length match must be skipped, not reported. If any of these assertions fail, the fix belongs in SearchService's offset-to-cell mapping, not in the test. That code still needs a close look once I see which cases trip.